The command-line tool's `indices` command can list calculators, write and launch an index's frame, integrate results, and run IBGN, but it has no way to run the Hype trend calculator on a station's water-quality analyses. Users who want Hype trend reports have to go through the graphical application. I want `vyk-cli indices hype --station CODE` to run it from the terminal, optionally limited to a parameter selection and a date range given as DD/MM/YYYY. On success it should print the folder holding the reports. On failure it should print the reason and exit with an error code. The usage text must document the new form.

Today the `indices` command dispatches on its first positional argument. `ibgn` gets its own branch, and the remaining actions are looked up through `indiceNomme`. The export-and-run path is `calculerIndiceOperation`, which passes an operation number to `ecrireTrame`, where a `FiltresExport` holding only that number is built, and walks the calculator's folder under CheminR, its configuration, the frame, the run and `apresCalcul`. Hype's description, `indiceHype`, already exists, with `integre` false and a '|' separator. Nothing lets a caller pass a station-wide filter, though: a parameter selection and a date window instead of an operation. So the whole road is tied to operations.

I will split that road. Everything from locating the calculator's folder onwards goes into `lancerExport(indice, codeBSS, filtres, progression)`. `ecrireTrame` then takes the filters it is given instead of building them. `calculerIndiceOperation` keeps its checks, such as an empty list, builds its operation filter and delegates. A thin `calculerTendancesHype` fills `selection`, `dateMinimum` and `dateMaximum` and calls `lancerExport` with `indiceHype()`. I could have passed Hype through `indiceNomme` and the generic `lancer` branch. That branch is built around `--operation` and an empty-list check that makes no sense for a station's analyses, so a dedicated action, like `ibgn`, is cleaner.

One shared piece of text has to move. `apresCalcul` currently returns the fixed `texteCalculIndice::DOCUMENTS` message for every non-integrated calculator, and that message speaks of "the output directory". Hype's reports sit in its own folder, so I am moving the message onto the description as `messageDocuments`. Diagnostic keeps its old wording and Hype gets one naming the Hype directory. The constant goes away, and anything else that used it needs a look.

In the CLI, `lireArguments` has to accept `selection`, `debut` and `fin`. The `hype` branch requires exactly one positional argument and a non-empty `--station`, otherwise it shows the usage. It then opens the database and calls `hype`. The outcome handling follows the `IssueCalculIndice` conventions. An empty `genre` means the user cancelled, and I report "Calcul annulé.". Any genre other than `GENRE_INFO` is a failure, and its message goes to `ctx.echec` with carriage returns replaced by newlines, so a multi-line error table reads properly in a terminal. On success I print `issue.documents` with native separators. Missing `--selection`, `--debut` or `--fin` arrive as empty strings, which the filters read as "no limit". The declaration's comment also records that the upper date is excluded, and I should keep that in mind when writing help text. I do not validate the date format here. The exporter probably deals with it, but that is worth checking.

Both USAGE and the long help need the new form and a sentence saying that Hype receives the station's analyses (of the selection's parameters) and its water levels, and that the reports' folder is written out.

The test should go through the real CLI. With no analyses table, it should exit with 1 and print "Aucune analyse pour 01234567", which shows the exporter's error reaches stderr. With a localisation, a selection holding parameter 1340, one sample, and two analyses of which only one is in the selection, it should exit with 0 and print the Hype folder followed by "/script". The EXPORT_ADES.txt frame should contain just the header and the single selected line, with the date reformatted and '|' separators. The test should run on both database engines.